Opening a puzzle with many row pictures is slow: every picture is fully decoded while the file is read, only to check that it is whole, before the window can appear. The wanted outcome is that reading a puzzle decodes no pixels at all and still refuses pictures that are cut short or damaged. The small row pictures in the main window and the crossword window should be decoded only when needed, or while the window is already up. This matters because a puzzle full of phone photos should open at once, not after seconds of decoding.

Today the reader's PictureOf decodes each picture once at rowPictureSize, both to prove that it decodes whole and to keep the small image with the picture. PicturesOf spreads that work over the machine's cores. The main form's rowPicture helper then takes puzzle::SmallPicture, decodes again with DecodedPicture if the reader kept nothing, and centres the result in a transparent pixmap of rowPictureSize. showPictures calls it for every row before the lists get their icons, and the crossword window also reads SmallPicture. So the whole cost of decoding is paid while loading, even for rows that are never looked at, and loading holds up the window.

The cause is that decoding is used as the wholeness check. Running it in parallel only shortens the wait. I'd rather check wholeness from each format's structure: a JPEG's segments and scans up to its end marker, a PNG's chunks with their CRCs (hence zlib), a WebP's chunks. Then PictureOf decodes nothing, and SmallPicture and PicturesOf can go. The decoding moves into a shared object owned by the windows, RowPictures, which the caller can create early so that decoding is already under way when play is called. That is why play and showPictures take an optional std::shared_ptr<puzzle::RowPictures>. When none is passed and the exercise has pictures, showPictures makes one itself, and the crossword window makes one whenever none is passed. Because the pointer is shared, the main form and a crossword window can use one decoder without decoding twice.

The icon for each row comes from RowPictureIcon(pictures, row), in a small module of its own. The comment on showPictures says the picture is decoded when the row is first drawn, so the icon probably renders lazily. It still has to centre the image in rowPictureSize so that every text lines up, and to draw nothing where a picture fails to decode. For an exercise without pictures, the pointer stays null and the loop does not run, so that window stays as authored. I keep m_rowPictures on the form so the decoder lives as long as the icons that refer to it. The large picture is still decoded when it is first chosen.

Beyond this file, the header's declarations and comments change, the crossword window's constructor gains the pointer, and the picture code gets its structural checks. Whatever opens puzzles should probably start RowPictures early and pass it on. Tests should pin down several things: truncated or CRC-broken JPEGs and PNGs are still refused, whole ones are accepted, play works both with a null pointer and with one that was passed in, and row icons keep the rowPictureSize footprint.